The first search over a long request list feels slower than the ones after it. The filter spreads its work across a pool of helper threads, but those threads are only created when a search first needs them. So the first keystroke after a list becomes big pays for making and scheduling threads, and that shows as a hitch in typing. The helpers should already be running by the time the user first filters a list that is long enough to be split across threads, so the first search is as quick as later ones.

Right now `searchPool()` lazily builds a `QThreadPool` with one fewer thread than the ideal count, clamped between 1 and 7. Its expiry timeout is -1, so threads stay alive once they exist. Nothing makes them exist before `sliced` hands them work, though. The first sliced search therefore creates the threads on demand while the user waits. Keeping threads forever only helps searches after the first one.

I want to warm the pool ahead of time, at a moment tied to when slicing starts to matter. `insert` is the natural hook because it is where the list grows. When `m_keys.size()` reaches exactly `2 * m_sliceSize`, I start the helpers once. Using equality rather than greater-or-equal means the check is cheap and fires only when the size passes that value. A static flag covers the rare case where the list shrinks and grows again. The comment marks it main-thread only, since a plain bool guards it.

Starting threads needs care. If I submit N trivial tasks, the pool may run them all on one or two threads that finish fast and are reused, which leaves the rest unmade. So each start-up task waits on a shared `std::latch` counted to the helper count. No task can finish until all have arrived, which forces the pool to give each one a thread of its own. The latch sits in a `shared_ptr` so its lifetime follows the tasks, not the caller. This works because the count equals `maxThreadCount()`, so every task gets a thread and none is stuck queued. `searchPool()` has to move above `insert` in the anonymous namespace, and I need to include `<latch>`.

A test should pin that inserting up to the threshold leaves the pool holding `maxThreadCount` active or live threads. It should also pin that later inserts do not start more tasks.